When the burn tool fails to open its serial port or device pipe, the environment gives back only an empty link. Nobody can tell whether the device is missing or something else went wrong, and there is no message to show the operator. The open calls should report what kind of failure it was and give a readable explanation along with the link. The soak-test environment has to follow the new contract.

Today SoakEnvironment's OpenSerialPort and OpenMyDevPipe both forward to a private Open(). That helper calls OpenSimLink on the simulator and returns nullptr when there is no link; otherwise it wraps the link in a GuardedLink. A null pointer says nothing about why the open failed. The BurnEnvironment interface now returns a LinkOpening, which is the link plus an OpenFailure kind and a message, so every implementation has to change along with it. In the soak environment the only failure is the simulated PLC having no link, so I report OpenFailure::kMissing with "the simulated PLC is unplugged". On success the result is the guarded link with kNone and an empty message.

I keep the single Open() helper rather than building the result in two places, so the serial and pipe paths stay the same. Other implementers change too: QuietFrontEnd wraps its callback's link with kNone, and the updater now reads the .link field from OpenSerialLink's result. A test should check that an unplugged simulator produces kMissing with a null link, and that a working open still goes through the guard.